The link class still guards its factors, notice outbox and error sink with plain QMutex, so its locks are left out of the project's lock-order checking. Convert them to the ranked mutex type so that nesting mistakes involving these locks get caught like elsewhere.

Right now m_factorMutex (mutable, guarding m_factors), m_outboxMutex (guarding the outbox and m_draining, paired with m_outboxIdle) and m_sinkMutex (guarding m_sink) are bare QMutex. The rest of the codebase is moving to platform::OrderedMutex with a LockRank and a name, which this header already includes. So these three stay invisible to the ordering checks. Each one guards only its own data and probably takes no other lock while held, so LockRank::Leaf fits all three. I'll give each a descriptive name so a violation report says which lock was involved. The QMutex include can then go.

The awkward one is m_outboxMutex. m_outboxIdle is a QWaitCondition, and wait() expects a QMutex. I still need to check that OrderedMutex exposes something a QWaitCondition can wait on, and that the .cpp's lockers and waits compile against it. Every QMutexLocker on these members in the source file has to become platform::OrderedLocker. A test should confirm that draining and waiting for the outbox still behave as before. It should also confirm that taking a leaf lock while one of these is held gets reported.